Two flash behaviours of the driver need fixing and pinning down in its flash-command tests. First, a read step in a command sequence can have a count of 0. It should read nothing and let the command carry on, and only the real writes should reach the board. On older firmware such as 3.04, the set-up for a PROGRAM command that has no fixed-address writes should still be sent, as the packet with a count of 0. Second, when autodetection finds no matching device, the driver currently ends up with no current device. It should keep the last device it tried.

The autodetect test in this file currently expects `CurrentFlashDevice()` to be null after `FlashProbeDevices()` fails, once b.ini is removed. The wanted rule is that a probe with no match leaves the last device tried chosen. The setup test for an unknown maker pins down the same rule, with B.INI as the last file. So I change this expectation. The test should assert the device is non-null before reading it, then check that its `FileName` is "a.ini". Checking only non-null would not prove which device was kept.

For zero counts, I need a sequence whose read steps carry no count. The SECTOR_ERASE line "-0x5555 -#RD -ADDR -#RD -0x5555 -#0xAA" has two such reads. When I run it with `FlashRunSequence` at 0x100, the only traffic after the starting mark should be the single write, "20005555000001" followed by "AA". Comparing the whole tail of the request log, rather than just its last entry, proves that no read request leaves for the zero-count steps. It also proves the sequence still reaches its write. I mark the log size before the call, so the requests sent while connecting and loading the file do not count.

The same setup covers the older-firmware path. The board reports version "3.04" and has a flash chip. PROGRAM is "-ADDR -#WR", so it has no fixed-address writes. `FlashSetUpFastProgram(0x100)` should succeed, and its last request should be "2100", the set-up with a count of 0. The code probably skipped this packet or mishandled zero counts before; I still need to check the run-sequence and set-up code to see where the zero count gets handled.